Today a writable record set learns what the user has edited by asking registered editor objects (a window's bound boxes) for everything they currently show. To write back it has to poll them at the moment it stores, and it has to tell them afterwards that their values were stored. That ties the database layer to whatever UI happens to be attached, and code without a window, such as the fuzz harness, has to fake an editor. The record set should instead be handed each edit as the user makes it and keep those edits itself. It should store them when it leaves the row and drop them whenever the row is shown afresh.

Right now RecordSet holds a list of RowEditor pointers managed through addEditor and removeEditor. storableValues walks every editor's shownValues and keeps the columns the row store knows, leaving out the key column. editedValues then filters by each value's edited flag, comparing against storedField. After a write, standOnWritten calls valuesStored on each editor. Whenever the current row changes, the code emits currentRowChanged, and the editors reload from it. That happens in catchUp, standAfterRun, addNew, discardEdits, setPosition, forgetDeletedRow and after a KeptAsNewRow write. The design makes the record set depend on live UI objects, and it never owns the pending edits.

I'll replace the editor interface with a list of edits, m_edits, filled by editField(column, value). A repeated column overwrites its earlier entry, so the list holds at most one edit per column. A single showCurrentRow helper clears the edits and emits currentRowChanged, and every place that used to emit that signal calls it instead. That way no stale edit can survive a move, requery, addNew or discard. standOnWritten clears the edits and emits a new editsStored signal in place of the valuesStored callback. storePendingEdits clears them too when nothing differs. editedValues now goes through m_edits directly. It skips unknown columns and the key. On a new row it keeps non-empty values; otherwise it keeps values that differ from storedField. storableValues becomes the row as read with the edits laid over it. FieldValue loses its edited flag.

The header comments need rewording. The window code has to call editField as the boxes change and listen for editsStored; those call sites still need a look. The fuzz harness should use editField instead of a fake editor. Tests should pin down that a move discards unsent edits, that an edit equal to the stored value writes nothing, and that a new row with only empty edits is not stored.